The console's internal diagnostics, the "... except ..." texts from other modules, are not kept anywhere on disk today. When something goes wrong in the field there is no record to look at afterwards. Those messages should go to stderr and to a log file in the program folder for the whole run.

Right now the other modules report their failures through WriteInternalLog, and its header says plainly that nothing is kept on disk. In main, after the early checks that can return 3, the code goes straight to building the QApplication, so nothing gathers these texts into a file. The fix I want is one object in main that lives for the whole run. It takes the program folder's "log" directory via ProgramPath and installs itself to write to stderr and to log/sirtan.log there. I create it before QApplication so that messages raised while Qt and the forms start up are caught too. Because it is a local in main, it outlives the application object and is torn down only at exit.

WriteInternalLog should emit under a "sirtan.internal" logging category that this log handles, and its header comment needs updating to match. I still need to check two edge cases: the "log" folder not existing yet, and the folder not being writable. In both, stderr output should carry on. A test should confirm that an internal message shows up in both the file and stderr.